The series export in the series window writes every designed row in design order. It ignores what the user has narrowed the table to with the clean-only filter, and it ignores how they sorted it. The export should match the table as it stands: only the rows it shows, in the order shown. That way a user who filters or sorts gets a file that matches what they see.

Today exportSeries hands m_rows straight to writeSeries, so the filter proxy and the view's sort make no difference to the file. I plan to ask the dialog for the shown rows. It will walk the filter model's rows and map each back to its source row index, which gives both the filtering and the sort order in one list. I will then build the export from those indices. I am not reimplementing the filter predicate in the command, because that would drift from what the proxy actually does. Edge cases: if the filter hides everything, I say so and skip the save dialog rather than writing a header-only file. When only part of the table is exported, the status line should report how many rows were written, and it should keep the plain wording when all rows were.

The test extends the existing export case. It sorts by ratio descending, ticks CleanOnlyBox and asserts that fewer than 12 rows remain, then exports to CSV. It splits the file on CRLF and checks that the line count is the row count plus the header. For each data line, the second field must equal the ratio cell in the same table row, which pins both the filtering and the order. At the end it unticks the box so the later refused-path checks run on the full table.